When a comparison result carries a number that is not finite, such as an infinite issue rectangle coordinate or score, saving it to comparison history writes a JSON entry that can never be read back, because the number comes out as null. Such a save should be refused with a clear error naming the field, and it must leave nothing behind on disk, not even an empty directory.

Today ComparisonHistoryStore::save creates the entry directory first. It then builds the report images and only afterwards encodes entry.json and result.json inline while writing them. Once the JSON encoders start rejecting non-finite numbers by throwing, that order is wrong. A bad value would surface after makeDirectory has already run, and the store would be left with an empty or partial directory that entries() might still pick up. So I encode both documents up front, before any filesystem call. I catch the JSON encoding error and rethrow it as FileWriteError carrying the same message, since FileWriteError is what callers of save already expect. Only then do I create the directory and write the precomputed bytes in the same order as before.

I could have let the encoding error propagate unchanged. But that would hand callers a new exception type for what is, from their side, simply a failed save. A test should make an issue's deviceRect x infinite and call save. It should then check that FileWriteError is thrown, that its message names the field x, and that the history root stays completely empty.